The guard that catches failures in UI event handlers and commands lives in the CNC view layer. It is a generic UI helper, though, and code outside the CNC views should be able to use it. Every handler should keep the same behaviour as it has today.

In this frame, eventFilter passes the viewer's events to viewer_event through run_handler, which comes from cnc/view/handler_guard.h. The result starts as true, so an event whose handler fails goes no further. The main form, the templates frame and the tree frame wrap their commands, show and hide events, drag and drop, and queued callbacks the same way. Nothing about the guard is specific to CNC. Its place under cnc/view just keeps base UI code from reaching it.

I am moving the guard into the base UI layer as ui::run_guarded in base/ui/guarded_handler.h, rather than re-exporting the old header. A forwarding header would leave two names for one thing. Every caller needs its include and call updated, including the lambdas queued through QMetaObject::invokeMethod. I still need to check whether the old header has other users before I delete it. A test should confirm that a throwing handler is still caught, and that eventFilter still returns true after a failure.